Under JACK, if a MIDI sender starts a system exclusive message and never ends it, the program stops receiving everything that follows. This happens even though the application ignores system exclusive. Input under JACK should keep delivering channel messages, timing and sensing after such a message. The comment on this behaviour should then describe the inputs accurately.

Today takeNoSystemExclusive calls ignoreTypes(true, false, false), so system exclusive is dropped and timing and sensing still arrive. Its comment warns that RtMidi gathers a system exclusive message without a bound. It also admits that under JACK, RtMidi holds back everything after an unended system exclusive until some event ends with the end byte. Dropping the message type does not help here, because RtMidi's JACK input does the holding back itself.

The input layer is gaining its own JACK client. That client passes each event's bytes on as they arrive, and the delivery thread frames them and applies the ignore flags. Once that exists, the JACK caveat no longer holds. The unbounded gathering is then specific to RtMidi's ALSA sequencer input, so the comment should say that and lose the JACK sentence. The call itself stays the same. Tests should show that an unended system exclusive under JACK does not block the messages that follow. They should also show that ignoreTypes still filters on the JACK path.